A text whose content is too long for its frame is silently cut off when the report is painted. Report authors want a text object to be able to shrink its font, down to a minimum size they set on the object, so the content fits its frame instead of being cut. They also want to be warned about texts that still get cut. Without this, labels and titles that vary in length lose content and nobody notices.

Right now `Disposer` always lays a text out in `objet.police`. Its pixel size is fixed when the model is read. `CacheRendu::Texte` keys its cache on the object, the width in millimetres and the text, so a given object, width and text only ever get one layout. To shrink a text that overflows, the page preparation code has to try smaller pixel sizes of the same font. It can then check each attempt with something like a cut test: any line wider than its frame, or the last line ending below the frame. So I give `Disposer` and `CacheRendu::Texte` a `taillePixels` argument. When it is positive, it overrides the pixel size on a copy of the object's font. When it is zero, the font is left as it is, and the declaration defaults it to zero so existing callers keep their behaviour.

I could have copied the `ObjetModele` with a smaller font and passed that copy in. But the cache key holds the object's address, so a temporary copy would pollute the cache or miss it. Adding the size to `CleTexte` and to its `qHash` keeps one object's layouts at different sizes apart while still reusing them. Tests should check a few things. A text with a minimum size ends up at a smaller size that fits. One that cannot fit even at the minimum is reported as cut with the right page. Calls without a size still use the object's own font.